The host agent's unit tests leave several promises about the host's store unchecked, and one of them is checked only through a slow round trip in the etcd fleet test. A refused document's errors should not linger once a later document is accepted. A saved state file should not be taken up by a different host. The same document pinned at a later revision should count as applied, not be stored again. The boot's apply record should belong to the boot it describes. A store that was interrupted should not be trusted. A status should carry at most a hundred errors, with long names cut on whole characters. Each of these should be pinned where it lives, in the agent's own tests.

The cap on reported errors is tested today only in the fleet test. That test builds a document with three 300000-byte component names and ninety-odd bad DNS servers, writes it to etcd, and waits for the host to reject it. What it really exercises is HandleInputs trimming the error list, so I want to move it into the agent test, drop it from the fleet test, and pin it more exactly there. I use one component name made of "x" and 300 two-byte "é" characters, followed by numbered scalar components, and run it at exactly 100 and at 101 bad entries. At 100 the list holds 100 entries, and the last is the plain "a component is not an object" reason. At 101 it holds 101, and the last reads "and 1 more errors". The first error's object must equal the name's first 511 bytes plus "...". That cut falls after a whole "é", so the check also proves that the trimming does not split a UTF-8 character.

For the storing test, I first feed a refused revision ("[]" at 4) and then an accepted one at 5. After the accepted revision the state must be pending and the errors empty. A refused document's errors should be replaced by the next result, not pile up. The same test is a cheap place to check the state file: SaveState for "lab" and then LoadState("lab", "h2") must give stored 0, because the file belongs to another host. That needs agent_state.h.

In the kill test, NoticeBoot already marks revision 6 as applied. I add a check that bootApplyRecord then holds the boot's JSON record, so it starts with "{". Then I cover a case the code may not handle: revisions 6 and 7 carry the same DNS document as the one applied, with the SSH one pinned on top at 7. Handling those inputs should move applied to 7 and leave the state applied, without a new store and a new boot. I need to check whether HandleInputs compares the merged result against what was applied, or only compares revisions.

When the inputs are handled again and a new revision is stored, the record from the earlier boot no longer describes what is pending. So after that HandleInputs, bootApplyRecord must be empty. If the code keeps it, a status would report a boot record against a revision that boot never saw.

The interrupted-store case is the subtle one. If the agent is killed after writing revision 7 but before any boot, the backup the boot restores may not contain it. ResolveInterruptedStore, given a status with storing set to 7, must clear digest. Then the next pass does not assume the store already matches and writes it again. I copy the status from the "before" case so everything else stays as it was.

Elsewhere, the fleet test loses the crowded-document block, and the wire round trip now includes an error with empty members. The agent tests should pin the counts and reasons exactly as the refusal produces them, so that the reason wording is checked once, here.